Value-carrying controls such as switches and segmented choices each repeat the same weak-pointer lock-and-check boilerplate by hand, and handlers have to remember to call notify() themselves. I want every control handler to share one way of reaching the view safely, so redraws happen reliably and no handler can forget them.

Today the settings page's menu-bar switch captures weak_from_this(), updates the prefs, then locks the weak pointer and calls tell_save only if the view still exists. The same pattern is repeated for auto_connect, the mode switches, choice_row and pair_card. Click handlers already go through listener, but that only takes a void handler with no value, so value-carrying callbacks fall back to hand-written locking. Some of them call notify() and some do not.

I want listener to become a template over the value type and to ask for the redraw itself. Then handlers receive Pocketglass& and drop their own notify() calls. Using it here turns the switch into a plain lambda taking the view, the bool and the app. One behaviour change: update_prefs used to run even when the view was gone, and now the whole handler is skipped. I think that is acceptable, since the view's own window owns the switch. A test should check that flipping the switch saves menu_bar and requests exactly one redraw.